Opportunity files keep no record of how a record came to be as it is. Once something is edited or deleted, nobody can see what it was before, who-changed-what is lost, and a deleted record cannot be found again to restore it. The wanted outcome is a change history for each record, kept by the file itself for every program that writes to it. Each entry should say what kind of change it was: new, edit, delete, merge, restore or import. Users should be able to list one record's changes, list the records deleted so far, and drop old history to keep the file small. An older file opened for writing should gain a history before anything is written to it. If it cannot gain one, it should open read-only rather than be written without history.

Today `OpportunityFile` wraps `RecordFile` with `update` (a replace guarded by `asRead`), `add` (a new key from the clock), `remove` and `putBack` (an insert under the old key). A write leaves only the new state behind, so nothing of the past survives. The store layer gives me the place to fix that. `RecordStore` is getting `keepHistory`, `setChangeKind`, `history`, `deletedRecords` and `pruneHistory`, reached through the Vmx calls and `RecordFile`, and the store records every writer's writes itself. That means the history does not depend on each program remembering to log.

What this class still has to do is let callers name the kind of change. I add an optional `kind` argument to `update`, `add` and `putBack`. Empty means the store infers the kind (new, edit, delete), so existing callers keep compiling unchanged. `putBack` defaults to an undelete kind. Inside, a small scoped guard sets the kind on the file and clears it again on every return path. I prefer that over a separate setter call, because a forgotten reset would mislabel later writes. For loaders there is `setChangeKind` spanning a batch. I also expose `hasHistory`, `history`, `deletedRecords` and `pruneHistory`, with entries collected newest first. A file without history, such as one of the last release opened read-only, answers `Vmx::NotPossible`.

On open, a read-write file must get its history before any write happens. If `keepHistory` fails, I close the file and reopen it read-only, carrying the error text as the reason. Tests should pin down that the guard resets the kind, that putBack is recorded as an undelete, and the read-only fallback. They should also cover ordering, deleted-record listing and pruning counts.